Each RTD channel instance lists the 160 ms group as a reader of its low and high range limits in degrees Celsius (LO_SP_IN_C and HI_SP_IN_C). This holds for all eight instances, RTD_1 through RTD_8. In practice only the 160 ms custom trends read these limits, and they read them only for the first four channels. Channels 5 to 8 therefore declare readers that do not exist. The reader declarations should match the real consumers: RTD_1 to RTD_4 keep the 160 ms reader for these two outputs, and RTD_5 to RTD_8 declare none. This keeps the catalogue's cross-rate bookkeeping accurate.

RTD_CHANNEL_ROWS takes X and NAME and expands the same row list for every RTD instance. Two of those rows, X(LO_SP_IN_C, A_SW, A, R80, PLAIN, R160) and the matching HI_SP_IN_C row, hard-code R160 as a reader. The channel rows are R80, so this says every instance's Celsius range limits are read by the 160 ms group. The eight user blocks, _ub43 through _ub50 for "RTD_1" to "RTD_8", all use this one macro, so all eight inherit the declaration.

The trailing reader arguments probably decide what the runtime copies or latches between rate groups. An extra reader is at best wasted cross-rate work and at worst misleading about data flow. The 160 ms custom trends take these limits only from the first four channels, so the last four instances over-declare. The reader set has to vary per instance, and a macro shared by all instances cannot express that while the value is fixed inside it.

I will add a third parameter, SP_READERS, and substitute it in the two SP rows. The first four instances will pass R160 and the last four will pass an empty argument. The file already supports this pattern: the other readers in the rows are plain trailing arguments, so an empty one should leave X with its five leading fields and an empty sixth. I will check that the X-macro consumers in the catalogue accept a row with no readers. The binary-input FUNCT_INT row, whose R20 reader macro is empty, already ends in an empty reader argument, so that form is evidently fine. Passing an empty macro argument is valid in C99 and later.

I considered pasting the name into a lookup macro, as the binary-input rows now do with BI_CHANNEL_FUNCT_INT_READERS_##FAST, or as the analog rows do with WIZ##_..._READERS. The RTD instances have no such distinguishing token; they differ only by the NAME string, which cannot be pasted. An explicit argument per instance is the simplest honest option. I will also extend the comment on RTD_CHANNEL_ROWS so it says why the argument exists and who reads it.

Related files are being made consistent in the same spirit. The alarm-levels module now routes ALM_SP1 and ALM_SP2 through RD(SP). Its AI_ALARM_LEVELS_RD80 variant, used for RTD channels, now gives no readers for SP, L1, L2, TRIP and AND, and keeps only PERM at R160. I should probably confirm that the RTD instances expand their alarm levels with RD80, so the two sets of changes agree. I have not verified whether anything in this file's port aliases (RTD_CHANNEL_PORTS) depends on the SP outputs carrying a 160 ms reader. It needs a look, but the alias lines themselves do not change.

A test should pin down the reader sets of the expanded catalogue. For _ub43 to _ub46, LO_SP_IN_C.A_SW and HI_SP_IN_C.A_SW must list exactly R160. For _ub47 to _ub50 the same cells must list no readers. Every other cell of the eight instances should be unchanged. If a consumer check exists that fails when a 160 ms trend reads a cell with no declared reader, running it over the trend configuration would show that channels 5 to 8 are truly unread.